The GUI test support reaches the main window and its playlist, encode and video windows through the application's global pointers. Those globals are being removed, because the windows now belong to the main window. Tests still need a way to find each of these windows, and to get null when there is none.

Right now CloseMainWindow checks BrelkosPlayer::g_formMain and waits for it to become null. Tests probably reach the other windows through g_formPlaylist, g_formEncode, g_formVideo and g_videoCtrl from AppWindows.h. FormMain is taking ownership of those windows as members, and the child windows reach it through MainControl, so the globals go away. The test header needs accessors that go through the main window instead. For that I need forward declarations for BrelkoCtrl, FormEncode, FormPlaylist and FormVideo next to FormMain.

I will find the main window as the app's top window. CreateMainWindow therefore has to call SetTopWindow, the way the application itself probably does. A window that is closed but not yet destroyed is no longer the top window, so MainWindow returns null for it. Because of that, CloseMainWindow can no longer poll the accessor. It takes a wxWeakRef before calling Close and waits until the ref clears. Every accessor returns null when there is no main window, and a test should check that after CloseMainWindow.